The status bar read-outs (Origin or Center, Current, Cursor) keep showing the last gesture's coordinates after the gesture is over: when the mouse is released, when Escape cancels it, or when the pointer leaves the picture. They should go blank then, so stale coordinates are not read as current.

Right now FormMouseUp only hands the release to CurrentTool().Release and leaves the status panels as they are. So whatever the last move wrote into them stays there after the gesture is done. A tool can still be under way after a release, for example a multi-click shape, and then its points still matter. So on mouse-up I clear the panels only when CurrentTool().UnderWay() comes back false. A gesture ended some other way, such as Escape or a tool switch, should go through one place that calls CurrentTool().End and then clears the panels. That gives EndGesture, and ClearReadOuts simply empties every label in StatusPanels.

The event filter also clears the panels on the Image's Leave event. I still need to check that every caller that ends a tool today goes through EndGesture, or the panels will be left stale on those paths. A test should check three things: the panels are empty after a single-drag release, they keep their text after a release that leaves a tool under way, and they are empty after Escape.